The feeder view shows the design conditions (per-panel length, laying, cable, conduit wires, rack factor and ambient; per-TR system, kVA and volts; per-load-type demand factors), but its cells cannot yet be used to change them. Typing into a cell should set that condition. Clearing a cell should bring back the default. Anything invalid should be refused with a message that names the field and the text entered, and leave the conditions exactly as they were. A cell must accept and refuse the same values as the conditions file, so a value typed in and a value saved to the file always agree.

Today the only path into DesignConditions is parseConditions. It checks every number through `number`/`optionalNumber` against bounds written inline at each call: 0 to 100 for demand factors, 1 to 1000 for the loading limit, 0.001 to 1e6 for kVA and rating series, 1 to 100000 for volts. If I write cell editing against its own copy of those numbers, the two will drift apart. A value typed into a cell could then be saved and rejected on reload, or the reverse.

So I first move the limits into shared `Range` constants beside the defaults, with a `contains` test. The parser switches to passing a `Range`, and only frequency keeps an ad-hoc `Range{50, 60}` because it has its own 50-or-60 check. The new editing functions in feeder/edit.h use the same constants for length, conduit wires, rack factor (0.01 to 1), ambient and the rest. The alternative of serialising the edited value back into JSON and running it through the parser is tempting, but it would produce file-style messages ("が範囲外です") keyed by JSON field names. Users need messages phrased for the cell they typed in.

Each edit function parses the text completely before it touches the conditions. That is how a refusal leaves `d == before`. It throws ConversionError, and on success it returns a label such as "盤「L-1」のこう長(m)" that the view can show. The edge cases I care about are these. Text with a trailing unit like "30m" must be refused, not read as 30. A negative length must be refused. A wire count of "2.5" must be refused as not an integer. Rack factor 1.2 is above the range. A TR system of 1φ2W is refused, matching the parser's rule that a TR is 1φ3W or 3φ3W. A demand factor of 120 is refused. Cable accepts only the listed types, so the message lists them ("CV, CVD"). Laying is entered in Japanese, so "配管" maps to Laying::Conduit. Empty text unsets a field. When a panel's or TR's entry has no condition left, the entry itself is erased, so the map doesn't fill with empty records. A cleared demand factor falls back to kDefaultDemandFactor.

The test compares whole DesignConditions values, so the struct and its nested records probably need an equality operator if they lack one. The view's cell handlers still need a look so they call these functions and report the returned label or the error.

The test pins several things. It checks the returned labels for a panel, a TR and a demand factor, and that the set values arrive: length 30, conduit laying, 3φ3W. Setting and then clearing a field on a fresh panel leaves no entry, and clearing on an unknown TR creates none. For each refused text it checks that the error message contains the field or the offending text, or the allowed choices. It also checks that the conditions are unchanged after the throw.